OpenServiceA and CreateServiceA each build a ServiceHandle the same way: allocate it, set the name and the access mask, and return it. Having two copies means the construction can drift apart if one is changed and the other is missed. I want one shared way to produce a service handle. Observable behaviour, including the error handling, must stay as it is.

Both entry points end with the same four statements. Each does a new ServiceHandle, assigns name and access, and returns the pointer. Both sit inside a function-try-block whose catch(...) sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. I'll move those statements into one file-local helper that takes the name as const char* and the access as DWORD and returns SC_HANDLE. It goes next to the other helpers such as fail. Any exception the allocation or the string assignment throws inside the helper still unwinds into the caller's catch, so the out-of-memory path does not change.

I'm not adding a factory on ServiceHandle itself. The duplication lives only in this file, and a plain function is the smallest step. Before relying on the implicit conversion from ServiceHandle* to SC_HANDLE in the helper's return, I should check that the existing returns already use it, since I'm only moving them. A test should open an existing service and create a new one, then check that the name and access recorded on the returned handle match the arguments. It should also confirm that a missing service still fails with ERROR_SERVICE_DOES_NOT_EXIST.